Diagnostics that name an exception's type are built directly on the GNU/Itanium C++ ABI demangler, so this file cannot compile with toolchains that lack that header, such as MSVC. The exception type should still come out readable, and the file should build everywhere the program does.

Right now describe_exception_type takes typeid(e).name() and passes it to abi::__cxa_demangle from cxxabi.h. It wraps the malloc'd result in a unique_ptr with std::free. If the status is nonzero or the pointer is null, it falls back to the raw name. That ties the file to one ABI. It also needs cstdlib and memory only for this cleanup. I could guard the call with preprocessor checks, but that re-creates by hand what boost::core::demangle already does. That function returns a std::string, demangles where the ABI allows, and otherwise hands back the name as it came in, which matches our fallback. So the body becomes one line, and cxxabi.h, cstdlib and memory can go.

The build setup probably needs a look to confirm Boost's core headers are available to this target. A test should check two things: that a standard exception such as std::runtime_error is described by its readable name where demangling applies, and that the function never throws or returns an empty string.